When something goes wrong between the host and the browser over the DevTools protocol pipe, there is no way to see what was actually sent or received, or when. I want an opt-in trace, enabled with CEFHX_PROTOCOL_LOG=1, that prints each outgoing and incoming message with a timestamp to standard error. It should stay silent and cost almost nothing when not enabled.

Right now CdpConnection::send builds the message JSON with toJsonText, appends the NUL terminator, records the pending reply and writes it to commandFd_. On the other side, dispatch increments handled_ and parses the text. Neither path leaves any trace. So when a command hangs or a reply arrives out of order, the only way to investigate is to add ad-hoc prints. The natural places to hook in are the two chokepoints. In send that means logging the text before the '\0' is pushed, so the terminator does not end up in the output. In dispatch it means logging at entry, before parsing, so malformed messages still show up.

I'll gate this on the environment variable, read once into a function-local static so the hot path is just a bool check. Only the exact value "1" turns it on. Each line gets the loop clock from ml_clock_now_ms, so timing between requests and replies is visible in the same time base the event loop uses. Messages such as screenshots can be huge, so I'll cap the printed body at 300 characters using a precision specifier, which also avoids needing a NUL-terminated string. This needs <cstdlib> for getenv and <algorithm> for std::min. A test could check that nothing is written to stderr when the variable is unset. It could also check that, with the variable set, a long message is truncated to the cap.